Asking the program to quit does not always end it. If some window refuses to close, or Qt still thinks a window is shown, the event loop keeps running and the process lingers. Once a quit is requested, the application must exit with code 0 whatever windows remain.

The quit path goes through platform::quitApplication, probably after an optional handler set with platform::setQuitHandler. It seems to rely on windows closing, or on Qt's last-window-closed logic, to end the event loop. A widget whose closeEvent ignores the event stays visible, so the loop never returns and the program hangs. I want the quit to end the loop directly and unconditionally with exit code 0 once it is asked for. I do not want to loop over top-level windows forcing them shut, because a window that keeps refusing, or one Qt still counts as shown, would still block the exit. How quitApplication does this still needs a look in the platform code.

The test belongs last in the suite because it really ends the loop. It shows a widget that ignores close events, waits for it to be exposed, and clears the quit handler. It then calls quitApplication from a zero-delay timer. A 5000 ms fallback timer exits with code 3, so a regression fails cleanly instead of hanging. The test pins down that exec() returns 0 and that the stubborn window is still visible, which proves the loop ended without that window closing.